Finishing a visit while no device is connected does not behave as it should. In that case no status memory is read, yet the finish still applies its check of the status read, so it can stop or ask about a read that never happened, possibly judging stale state from an earlier visit. A finish without a device should be decided only by the questions meant for a device that is not there. A device that goes away during the read must still be handled as it is today. This matters because every finish has to end in a true record of the named device, or in a question that fits.

In FinishVisit::finish_visit the flow is: pick the archive, call read_status_memory only if connected, emit progress_ended, and then call accept_status_read without any condition. After that, a branch handles a device that was connected but dropped during the read, unless the read was cut short. The comment there says this gets "the same question as for one that was gone before", so there is probably a separate path for a device that was never there. Running accept_status_read without a read is the inconsistency I want to remove.

The cause is plain. status_ is filled in status_memory_read, where it sets known, blocks, cut_at and end. When connected is false, nothing resets or fills status_ in this call. Whatever accept_status_read checks is then left over from an earlier visit or from the start state, and the user may get a verdict about blocks read or a cut-short read that does not apply to this finish. I have not checked whether accept_status_read would still ask a question or refuse when status_.known is false. I only know it is being consulted about a read that did not take place.

The smallest fix that matches the code around it is to guard the call the same way the read is guarded: call accept_status_read only when connected. The read and its acceptance then go together. The disconnected case falls through to the handling that is already there for a device that is not reachable, which probably ends in the kUnreachable question or the kMarkUnreachable marking. Resetting status_ at the top of finish_visit, or teaching accept_status_read to return true when nothing is known, would also work. But either one spreads knowledge of the connected flag into a helper whose job is to judge a read, and a stale-but-known status_ would still slip through. Guarding on connected keeps the decision in the one place that already branches on it.

Edge cases. A device connected at the start that unplugs mid-read still has connected true, so it still passes through accept_status_read. After that it reaches the device-went branch, which skips cut_short reads, so a cut read is judged by the acceptance step and not asked about twice. A device that was never connected now skips only the acceptance step. progress_ended is still emitted in both cases. While I am in this file I am also letting the formatter reflow a few lines: the comment alignment on the text-id constants, the invokeMethod call, the ask_yes_no continuation and the status_.end ternary. None of these change behaviour, and the same formatting pass touches the archive window and app startup code.

The test I want is an end-to-end afternoon with two devices. It should cover a complete read whose record holds the serial, StatusReadEnd::complete, the block count and matching sha256 sums. It should also cover an opened file, a cut status read, and a device unplugged by the fault switch before finishing. In that last case the finish should lead to the unreachable question or an incomplete, unreachable record. It must not lead to any status-read acceptance prompt, so the queued dialog answers have to line up exactly with the questions that should be asked.